In the product entry dialog (TForm7), the text fields are plain line edits. Fields with no length limit, namely the ID, code, price and the compensation percentage, get a default width that has nothing to do with what they hold. The dialog should look and behave like the other entry dialogs being brought into line. Fields should be built the same way, and the unlimited ones should be sized to a sensible number of characters for their content.

Today TForm7's `field` lambda builds each entry by hand. It creates a QLineEdit with the initial text, sets its object name from the Latin-1 name, and calls setMaxLength when max is above zero. It then applies FieldKeys::acceptOnly when keys is not null and adds the row to the form. Limited fields probably get a fitting width from elsewhere. Edit1, Edit2, Edit5 and Edit7 are given 0 as max, or are created outside the lines I'm touching, so they fall back to Qt's default width. I'll switch the lambda to take `LimitedEdit *&` and build through Widgets::makeEdit(this, name, max), then set the text afterwards, which is the same pattern TForm5 and TForm17 are moving to. I need to check that Widgets::makeEdit sets the object name and the max length the way the old code did, and that FieldKeys::acceptOnly still accepts a LimitedEdit.

For the unlimited fields I'll give explicit character widths through setWidthChars. The ID gets 8, the code 5, the price 12 and the percentage 6, all set after every field exists. That stands in for a hard-coded pixel size. The member declarations of Edit1 through Edit8 in the header have to become LimitedEdit pointers, or the reference parameter won't bind. Edit7's default "12,00" still has to appear. A test should check that each field keeps its object name, its max length and its initial text, and that the four widths follow the character counts.